Several source and test files no longer match the project's current formatting style. Long calls, lambdas and argument lists are wrapped at an older width, brace-initialised tables are packed in columns, and trailing comments drift out of alignment with their neighbours. Running the formatter over these files produces unrelated churn, which makes real changes harder to review and probably trips any format check. The files should be brought into line with the present formatter settings so that they reformat to themselves, with no change at all to behaviour or to what the tests check.

The test fixture in this file builds an `aliases` table for AccountCopies, QDCEmail, CutRite and ScanMgr, packed two entries per line in aligned columns. The `expectMessage` call for the "Unable to write file to directory" prompt breaks its concatenation at an earlier column than the current style wants. The `pFileCopy` lambda passed to `runWithFaults` is spread over three lines, and the `EXPECT_THROW` for copying into the missing directory wraps its arguments by hand. None of this is wrong in meaning. It simply is not what the formatter now emits, so anyone who touches the file picks up these hunks as noise.

The cause is the formatter configuration, not the code. Because of that, I want the layout to come from running the formatter, not from hand edits that guess at its rules. Once the files are reformatted, they are stable under it. The other files need the same treatment. That covers the mail test's peer argument list, its trailing-comment alignment and its message-type table, plus the registry helpers' `requiredBool` throw and the long `pWriteWOTrackRegistryKey` signature. Doing them all together keeps the tree consistent and avoids one file staying unformatted.

The edge cases are about preserving meaning. String concatenations have to keep every piece in the same order, including the "\r" and "\r\rWriting to : " fragments, since the prompt text is matched exactly. Lambda captures and the argument order to `runWithFaults` must stay the same. The `EXPECT_THROW` expression must still expect `os::OsError`. Comment realignment must not split or change any comment text. The fixture should still create one directory per alias, and the set of aliases and paths should be identical. Only the one-per-line layout changes.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged: the periphery tests for the year-folder fallback, file copy atomicity, case-insensitive replacement and deletion, and the mail and registry tests. That shows the reflow altered nothing the tests check. The practical check is that running the formatter again over these files leaves them byte-for-byte the same.